On a store of more than 1,000 cases, the startup note giving the case count is added to the remark box, together with the prompt. When a case is saved, both get stored as though the user had written them. Only what the user actually typed should be saved as the comment. If nothing was typed, the default comment should be saved.

In ShowNewestCases, when withTotal is set and maxId exceeds kNewestCases, the count note is formatted with kCaseTotalFormat. A QTextCursor then moves to the end of RedtPingYu's document and inserts the note as ordinary text. From then on it is just part of the document. CleanRemarkText reads toPlainText and WriteRemarkBox writes the whole document, so the note ends up in the case row and in its comment file. Resetting the modified flag only keeps the box from looking edited; it does not stop the note from being saved.

I want the box to know which text the program wrote. The prompt goes in with ShowProgramText and the note is appended with AppendProgramText. The saving code can then drop that text, and fall back to kRemarkPrompt when nothing typed is left. I keep setModified(false) after appending. Tests need to cover typing before the prompt, typing after the note, Enter, paste, an input method, select-all followed by typing, and typing on both sides. The outside-tool judge text must also stay free of the note.